A directory, or a file that fails part way through reading, is taken as a pilot file today. On systems where a directory opens, the read fails, and the load carries on with whatever content it got, possibly none. When opening a pilot fails, the error always says "cannot open", even when the file opened and only the reading failed. The same line-by-line load rule is also written out three times: in get_specif(), in the thread-safe pilot interface and in ventrac-check. These copies can drift apart. Wanted: reading failures are reported with their cause and the right wording, and all three loaders share one load rule.

read_pilot_file opens the file, reads chunks with fread until it returns 0, closes the file and returns true. It never looks at ferror, so a read error looks like end of file and its partial content is used. I want it to check ferror before closing. On failure it should save errno, clear the content, restore errno and return false. An optional opened flag lets callers tell an open failure from a read failure. ventrac_pilot_open then says "cannot read the pilot file" or "cannot open the pilot file" and adds strerror when errno is set. report_unreadable_pilot probably deserves the same distinction, and I still need to check it.

The walk is the other concern. load_specif and the thread-safe load each apply a line to the current slot and advance only when kept_in_mode holds. Each stops at VENTRAC_MAX_ELEMENTS. load_over in the checker goes on past the limit to record lost lines. It also resets its single working slot with slot_start after each kept line. I will write one template that takes three callables: read(i) before applying, slot(k) giving the target, and keep(i, k) saying whether to continue. It goes in the header beside apply_pilot_line. A plain function with a fixed "stop at full" policy would not fit the checker. The callables let each caller keep its own storage and its own limit handling, while the apply and keep rule exists only once. The callers need care. Tracing and lines_read must stop exactly where they do now: nothing is counted or traced after the table fills. The checker's slot callback has to reset the working slot only when k changes, so that a line that is not kept still leaves its fields to the next line of the same slot. law_power moves out of this header, so I include pilot/law.h here to keep its users building. That header probably defines it now.

Tests should show that a directory passed to ventrac_pilot_open gives NULL with the read wording, on systems where a directory opens. get_specif and ventrac_pilot_table should give identical tables and counts. Mode-excluded lines should still carry their fields forward. More than 1024 kept lines should stop the library loads, while the checker lists the extra lines as lost.